Every TBatchRows starts its own pool of worker threads and keeps it. When several engines run in one process, each of them owns a separate set of threads. Together these can oversubscribe the cores, and the threads pile up. The process should have a single set of workers that every engine draws from. That set should be created only when first needed and joined cleanly when the program ends.

Right now TBatchRows::Begin clamps Participants to 1..64. If it wants more than one participant and has no pool, or its pool has a different participant count, it creates a new TWorkerPool through make_unique and keeps it in a unique_ptr member. Each engine with a TBatchRows ends up with private threads, and a change in participant count throws away the old pool and builds a new one. The application object is already the one process-wide, GUI-thread-only service, so I'm making it own the pool. It will create the pool lazily the first time Workers() is called and destroy it in an out-of-line destructor, which joins the threads on a normal exit. Because it now owns a unique_ptr, TApplication must not be copyable.

TBatchRows will keep only a plain pointer to the pool. It reserves as many participants as it wants, accepts fewer if the pool can't supply them, and passes the part count to Run. That means the pool header moves to platform, and the engine files that include it need updating. A test should check two things: two TBatchRows instances get the same pool, and when the pool hands back fewer participants than requested, participants_ is reduced and rows are still fully computed.